The monitors send settings commands: reconfigure the network, save network settings, report whether DHCP is on, get the network info (command 70), start the TFTP file drop (command 81), and store Wi-Fi credentials. This firmware build has no entry points for them, so the dispatch code cannot link. Each command needs a defined, predictable result now, even before the real behaviour exists.

Today the network module ends at RestoreNetworkDefault, which simply returns 0. The header now declares LanNetworkCfg, SaveNetInfo, IsDhcpEnabled, HandleGetNetInfoEvent, StartTftpServer, SaveWifiInfo and GetWifiInfo, and I need definitions that match what it documents. The real work (writing the interface settings file, answering command 71, running TFTP) is not built yet. So I keep each one minimal and honest. LanNetworkCfg and StartTftpServer return 0 and change nothing. SaveNetInfo accepts any non-empty JSON string and returns -1 for null or empty input. IsDhcpEnabled reports 1. HandleGetNetInfoEvent returns -1 because nothing is sent, which is the header's failure meaning. I do not fake a success reply.

For Wi-Fi, I hold the credentials in memory behind a mutex, so that a save followed by a read gives back the same values across threads, without inventing a file format. An empty or null SSID is rejected with -1. A null password is stored as "". GetWifiInfo skips null or zero-size buffers and truncates through snprintf. Tests should check the empty-SSID rejection, the save and read round trip, truncation into small buffers, and the fixed return values.